Builtin calls whose argument list is shorter than their pattern's fixed letters are never compiled today. The compiler refuses them, so those statements always fall back to reading their list from the text. The compiled call path also handles a short list differently from the text reader. It always stops before the ")", but the text reader treats a missing 'x' as no value and still runs the handler. These calls should compile and behave exactly as the text reads them, including outputs, tails and mistyped arguments, so such loops no longer lose compilation.

Right now `Compiler::Builtin` refuses any call where `l.args.size()` is below `Builtin_Table()[l.k].computedFixed`. Its comment says those lists belong to the statements because the text reader reads each missing letter, and an 'x' as no value. The runtime side, `CallComputed`, agrees only in part. It walks just the `read` arguments it has. If `read < fixed`, it sets the cursor to the end of the last given argument and returns without calling the handler. For any missing letter other than 'x' that matches the text reader, but a missing 'x' should yield a null value and let the handler run. That gap is probably why the compiler had to refuse these lists.

Inside `CallComputed`, I'll run the pattern loop to `fixed` instead of `read`. Past the list's end, an 'x' pushes a null into `args.value`. Any other letter sets `*cursor` to `list.args[read - 1].end` and returns true, as before. Because the letters are visited in order, a mistyped argument among the given ones still ends the list first, which is what the text does. With that in place I can simply drop the refusal in the compiler. A separate compiler-side check would only duplicate the same rules.

The tail needs care. `tailCount` becomes `list.count - read` and `places_` becomes `list.args + (read - 1)`. When the list is complete these equal the old values. When missing 'x's are padded, the count is zero, and the places point where text reading of the tail would begin. The copy loop for lent values that an output stores into must now skip null entries, since `Value_Copy` of a missing value makes no sense. Both `read - 1` expressions assume at least one given argument. A call with an empty list against a pattern with fixed letters still needs a look, since the compiler no longer refuses it.

I'm not adding a special case in the compiler for "only trailing x's missing". The runtime already has to read the list letter by letter, and keeping one place that decides keeps the compiled and text paths in step.

The test should make the debug row's pattern configurable. A logging handler returns an integer that encodes the value count, nulls, tail values and outputs, and stores into its first output so that a 'v' shows up. I'll run one program under many patterns and compare compiled against expected output. The patterns cover only trailing x's ("x", "xx", "xxx") and x's before a tail ("xx*", "xxx*"). They cover outputs with a missing x ("vx", "vxx"), where the output value must not be copied as null. They cover each non-x letter missing after an x, such as "xs", "xi", "xr", "xws" and "xv", where the handler never runs. They cover a mistyped argument before missing ones ("ixi", "sx"), and a missing letter followed by a tail ("xxs*").